The test sources don't match the project's formatting style. Include lists are out of alphabetical order. Short statements are wrapped across lines even though they fit within the wider column limit the rest of the code now uses. The table tests should be reformatted to that style so formatter runs leave them untouched and diffs stay limited to real changes. Test behaviour must not change.

The table test file includes the platform headers out of order: buttons.h and labels.h come after picture.h instead of in sorted position among clipboard.h, mousepointer.h and the rest. Two statements are also still wrapped for a narrower width. One is the loop in SegmentLimitsOfOneBody that checks each txtAccel box is hidden exactly when k >= c.segments.size(). The other is the tooltip check in ProjectileNewProblem. The other sources touched alongside this, such as the Motion code, the particle panel tests and the markup tests, get the same treatment: wrapped calls joined onto one line, trailing comments realigned, and one-line if/else chains split into braced-less multi-line form. So this is a tree-wide formatter pass with a wider column limit, not a hand edit.

I'll let the formatter produce the output rather than tweak lines myself, so a later formatting check reports nothing. Reordering the includes is harmless as long as these headers don't depend on each other's order. That probably holds for platform/buttons.h and platform/labels.h, but it is worth a build to confirm. The loop body goes onto one line with the for statement, without braces, and its meaning is unchanged. The tooltip string must stay byte-for-byte identical, because the Motion code sets the same literal and the test compares exact text. No new test is needed. The existing suite should compile and pass as before, and that is the proof that only whitespace and include order moved.